The database selector dialog has three faults. Clicking the search column's title away from its sort arrow flips the arrow, yet the rows stay ascending, so the arrow no longer matches the order. Searching on a column that is an expression, such as UPPER(NAME), does not search that expression, so the search finds every row or none. When the column cannot be searched at all, for example one that comes after "*", the user should be told so rather than given wrong rows. And the last column is fitted only once, so after the dialog is widened the grid shows an empty strip to its right.

Today BuildSearchQuery takes a column name and wraps it with QuoteIdentifier before building the LIKE or comparison condition. For a plain column that is right. For a result column that is an expression, the field name the driver reports is the expression text itself, and quoting it produces something like "UPPER(NAME)". No such identifier exists, so the database probably reads it as a string literal. Every row then compares against the same constant, and the search returns all rows or none.

The fix belongs where the SELECT list is known, not inside BuildSearchQuery. I will have BuildSearchQuery take the column text ready to use. A new SearchColumnText(parts, index, field) will split the SELECT part into its items, at commas outside brackets and quotes and up to FROM, and pick the item at the search index. A plain name, or an item with an AS alias, is searched by its quoted field name. Any other expression is searched as "( expr )". If the item is "*", or any earlier item is "*" or "x.*", the index cannot be matched to an item, so the function returns an empty text. The dialog then shows no rows, disables OK and puts "cannot be searched" in the status bar. That is better than guessing. Quoting becomes the caller's job, so the existing test of a name like we"ird now goes through SearchColumnText and must still give the doubled quote.

The arrow bug is probably that QHeaderView toggles its own sort indicator on every click of the current section, while the dialog only reverses the order when the click lands on the arrow. The two then disagree. The dialog should decide the order and set the indicator from its own state. A click on the title away from the arrow then keeps Ascending on section 0, and a click near the right edge, where the arrow sits, turns it Descending. I still need to look at how the click position is judged now, so that both paths end in the same place.

For the last column, the fit happens once when the rows are loaded. It has to happen again whenever the grid's viewport grows, either through a resize event on the grid or with stretch-last-section behaviour. Whichever I choose must not undo the widths chosen for the other columns.

The tests live in the selector test file. For the arrow, I will show the dialog at a fixed size and send real press and release events to the header viewport. One lands 5 pixels inside the section's left edge and one 5 pixels inside its right edge. After the first click, Descending() must be false, the first name must be "100% Town", and the indicator must be section 0 ascending. After the second, it must be descending with "Warsaw" first. For the expression, I will build a selector over "SELECT UPPER(NAME), CODE FROM CITY" with "WA". It should find WADOWICE and WARSAW, and the query text should contain "( UPPER(NAME) ) LIKE". There will also be direct checks that an alias and a plain column are quoted, that a column after "*" gives empty text, and that such a search yields zero rows, a disabled OK and the message.

For the resize, I will show the dialog at 400 wide, widen it to 700 and flush posted events. The last section's right edge must then reach the viewport's width. The new tests need QHeaderView and QMouseEvent included.